The rounding helper takes the rounding option as a bare integer, where 0 means half up and anything else means truncate. That magic number invites mistakes. It should take the named rounding choice, so that callers and readers can see which rounding they ask for.

Today ByRounding takes an int roundingMode. It rounds half up when the value equals 0 and truncates to whole yen otherwise. The value is really a radio-group item index carried around as a plain number. The settings are being moved to typed choices across the codebase: RoundingChoice, SubsidyResidualChoice, DisposalMonthsChoice and others, held in HeaderOptions. This helper needs to speak the same language, so it will take a RoundingChoice from lib/HeaderOptions.h and compare against RoundingChoice::HalfUp.

The behaviour stays the same. Half up rounds, and every other choice truncates. If the enum ever grows a third value, it falls into truncation just as unknown integers do now. Callers that pass the options' RoundingMode should compile unchanged once that field is typed. Any caller passing a literal 0 or 1 needs a look. A test should pin HalfUp rounding a half-yen amount upward, and Down truncating the same amount.